The print and export tests leave two behaviours unchecked. Nothing verifies what happens when someone presses Print on a machine with no printer installed. Nothing shows that a games list too long for one sheet continues onto further pages with every entry kept, in order. I want both covered. A missing printer should produce a message that says there is no printer and should leave any existing files alone. A long list should print across several pages with nothing dropped. The per-tab test data has also grown hard to read, and the tests should be easier to maintain.

Today everyTab takes eleven separate string columns per console: its code, print and save buttons, view, notes box, three headings and three texts. Each row is one long chain that is hard to check against the widgets it names. failureIsReportedAndKeepsFiles covers a save into a folder that is really a plain file, an unstorable character, a full disk on Linux, and a print into a blocked folder. It never covers printing when no printer exists. No test prints enough entries to need a second page, so a layout that cuts off at the page bottom would pass.

For the no-printer case I add a row with an empty target. It expects the message to mention "no printer" and the kept file to remain the only thing in the folder. An empty target should mean "use the default printer", so queuePrinter gets an empty QString instead of a path. The catch is a machine that does have a printer: the test would really print there. So I skip the row when QPrinterInfo::availablePrinters() is not empty, and say why in the skip message.

For page overflow I call printDocument directly on a high-resolution PDF QPrinter, using profileByCode("SMS"), 150 numbered entries and one accessories note. I don't go through the window here. The pagination belongs to the document printing, and driving it through the UI would only add typing and dialog queueing. I count form feeds from pdftotext output and require at least two pages. Then I compare the full line list: the heading, every entry, a blank line, the accessories heading and the note. The page check catches everything printed on one cramped sheet, and the exact line comparison catches entries lost at page breaks. The test skips when pdftotext is missing, like everyTab does.

I also reshape everyTab's data into three QStringList columns: controls, headings and texts, each with a short comment giving the order. The fetch side then takes the three texts by index and finds the widgets in the same order. The expectations stay the same: the saved bytes and the printed lines, including the simplified print heading and the blank-width check on its first line. In the unstorable-character row I type only the two CJK characters, without a leading CR LF. The expected message still names line 2, which probably depends on where typeAtEnd leaves the cursor after "Wonder Boy". I need to confirm this against the view's contents rather than assume it.

While I'm in the helpers, I fix the word regex in firstLineBlanks. The pattern contains the sequence `)"`, which ends a raw string with the default delimiter too early. A named delimiter such as `re` avoids that. I also pull the pdftotext output into a named local in pdfLines and firstLineBlanks, which keeps the loops readable. The new code needs QPrinter, QPrinterInfo and the print header, plus <optional> for the file-size limit.

What the tests should pin down:
- A missing printer is reported by name and touches nothing on disk.
- A long list spans at least two pages, with every line present, in order and undamaged.
- Every tab still saves unsaved edits with the export headings and prints with the print heading.